On a persistent multi-vector store, each insert writes only the encoded vector and the metadata to the log. The document's token vectors are lost. After a restart or replay, the store cannot rebuild its token storage, so MaxSim reranking breaks for those records. The document's tokens need to be persisted with the record.

Today, on a persistent store, insert_log_entries always builds a WalEntry::insert_node from the single vector and the metadata text. On a multi-vector store that vector is only the MUVERA encoding. The stored tokens, which rerank results, never reach the log, so replay has nothing to rebuild them from. I'll give insert_log_entries an optional span of TokenSpan. When muvera_encoder_ is set, I'll flatten the tokens into one buffer of tokens.size() times token_dimension() floats and log them with WalEntry::insert_multi_vector along with the id, the metadata JSON and the dimension. Logging the encoding as well would be redundant, because replay can encode again.

I'll compute the metadata text once and keep the same rule for it: absent metadata is an empty string. The new parameter defaults to empty, so existing callers still compile, but set_vector_record must pass the tokens through. Replay has to decode this payload, which is the job of replay_multi_vector_insert. A test should insert into a persistent multi-vector store, reopen it, and check that tokens and scores match.